Several entries in the main window's menus do nothing. File › Print and File › Screen Font have no action, there is no Printer Setup entry, and Tools › Calculator, Help › System Variables and Help › About are inert. The View menu also gives no way to switch between open documents. These should all work. The View menu should end with a list of the open document windows, with the active one checked, so users can print, change fonts, reach the calculator and help, and move between windows from the menus.

Right now the frame builds mnuFilePrint and mnuFileFont with an empty command. mnuToolsCalculator, VariableHelp and mnuHelpAbout are built with no command at all, so RunCommand on them returns false and clicking does nothing. I'll give the class member handlers for print, font, calculator and system-variable help, and pass them through On() as the other entries do. Printer setup and About probably don't need the frame's state, so they can take free click functions. I also add an mnuFilePrinterSetup pointer beside mnuFilePrint so the entry can be reached like its neighbours. Some entries get their command only after they are added, and some never get one. So I want a const HasCommand that answers whether the entry has a callable command. It must be false both for an unknown name and for a name stored with an empty command, matching how RunCommand already treats them.

For the window list, I keep the generated actions in m_windowList. UpdateWindowList runs on the View menu's aboutToShow and first removes and deletes the old actions, then adds one per open document with the active one checked. Rebuilding each time the menu opens is simpler than tracking every open and close, and it cannot go stale. Edge cases: no documents open gives an empty tail, and repeated openings must not pile up duplicates. Tests should pin HasCommand's three outcomes and check that the list matches the open documents after one is closed.